When a recording contains something that swamps the loudness measurement, such as a damaged sample or a click, the finished episode or treated voice still goes through. It can end up far below the -16 LUFS target. The file is saved as if it were fine. Such output should fail with a bad-audio error instead of passing as a finished episode. Silent signals should not be rejected.

At present settle_loudness returns nothing. It measures loudness at most four rounds. It gains toward the target and limits peaks each round. It returns early once the signal is within 0.1 LU of the target, the measurement is missing, or a round gained no more than 0.05 LU. The callers never learn where the signal ended up. A click that dominates the measurement leaves the level stuck far under the target, and the pipeline exports anyway.

I'll have settle_loudness return the loudness it leaves with. On an early exit that is the lufs already measured. After four rounds it is a fresh measurement. A separate predicate, short_of_target, judges that value: more than 3 LU under target counts as short, and an unmeasurable (empty) value does not. Keeping the predicate outside settle_loudness lets the call mix path and the treat path in master, which wrap settling differently, share one rule. The call path's wrapper becomes a Status returning err.badAudio. master returns the loudness, and treat fails on both branches.

Tests should cover silence passing, a normal signal passing, and a click-dominated signal failing. The 3 LU boundary should be exact: a strict comparison.